Dropping picture files onto the four-panel window from another program often puts them in the wrong panel. A fresh window may ignore the drop entirely, because the target is whichever picture the mouse last crossed, and a drag brings no mouse moves. A drop should land in the panel it is let go over. Drops should take only .bmp, .jpg and .jpeg files, while the command line keeps reading every name of the two kinds. The command line should also say which files it skipped. Finally, the always-on-top window hides the browser page and mail compose window that it opens itself.

Today `WMDropFiles` loads into whichever panel `CurrentPanel` names. Only the `Image1MouseMove`…`Image4MouseMove` handlers and `DropIntoPanel` set that field. During a drag from another program no mouse moves arrive, so the drop goes to the picture last crossed before the drag started. On a fresh window nothing is named, so nothing loads. The `QEvent::DragMove` and `QEvent::Drop` cases in `event` accept or refuse the drop action, but they never look at where the pointer is.

My plan is to treat each drag position as a pointer move over whatever lies under it. A new private `DragMovedTo` uses `childAt` on the position. If the child is a `TImage` with an `OnMouseMove`, it calls that handler with local coordinates and the shift state built from the event's modifiers and buttons. I call it from both `DragMove` and `Drop`, so the final position always counts. I could compute the panel from geometry, but going through the pictures' own mouse-move event keeps one rule for what the pointer is over. It also means a divider or a shown marker shields the picture below it, just as it shields real moves. A drop on a divider of a fresh window therefore loads nothing. After the pointer has crossed a picture, a drop on a divider still goes to that picture.

The extension rule needs a split. Drops should take only ".bmp", ".jpg" and ".jpeg", in any letter case, so a small `DropTakes` helper replaces the `PictureKindOf` check in `WMDropFiles`. The command line, however, must still read ".dib", ".jpe" and ".jfif", because the desktop entry offers the program for them. That breaks the current start-up path, where `OpenStartPictures` wraps each name in a `platform::DropFiles` and calls `DropIntoPanel`, which sets `CurrentPanel` temporarily and reuses `WMDropFiles`. So `OpenStartPictures` should call `LoadIntoPanel` on the i-th image directly after its own `PictureKindOf` check, and `DropIntoPanel` goes away along with its declaration. With that change the start path can also report what it left out. It currently ignores names past the fourth, because `DropIntoPanel` just finishes the drop for a panel out of range. It should now name each file of another kind and count the non-empty names past the fourth. That text is shown as information through the same deferred single-shot that already shows load errors.

Stacking is the last part. The form is a `Qt::Tool` window with `Qt::WindowStaysOnTopHint`, so the browser opened by `N4Click` and the compose window opened by a successful `M1Click` come up behind it. Calling `setWindowFlag` on the widget would re-create the native window and hide it. Instead I change the live `QWindow` through `windowHandle()->setFlags`, clearing only the hint there. The widget's own flags keep the hint, so the boxes the window owns still stay on top. When the window receives `QEvent::WindowActivate`, the hint is restored, but only if the widget flags have it and the handle lacks it.

In `M1Click` the failure branch must return after showing its box. That box belongs on top, and no compose window opened, so the window should not give up its place there.

Tests should check several things. A drop onto a fresh window lands where it is let go. Panel 2 fills right after panel 1. A drop away from the last hovered panel goes to the drop point. A divider drop goes to nothing on a fresh window and to the last crossed picture otherwise. For stacking, the information page and a handed-over mail clear the hint on the same window handle with the window still visible, a refused mail keeps it, and activation brings it back. The older test that only checked the initial flags, drop acceptance and an empty `CurrentPanelTag` is replaced.